The threat notifier tests overlap with coverage that lives elsewhere. They count how often the open handler fires for the "default" action, which the real-bus notification tests already drive. They also check every stored form of the voice preference, which the preferences tests already cover. The duplication makes the suite slower to maintain and means one behaviour change breaks several places. Each behaviour should be pinned down in one spot only, and the notifier tests should keep just what is specific to the notifier.

In ThreatNotifierTest.ActionsOpenTheConsoleOrAskForQuarantine, after checking the action lists, I set an open handler and count invocations. I invoke "default" on a threat identifier and on moreIdentifier, then two "quarantine" calls, and expect the count to be 2. The button wiring is exercised over a real bus in dbusadapters_test.cpp, so counting opens here repeats that. What only this test can say cheaply is that a quarantine with no client bound, or one for "tsav.threat.x", which is not a name of ours, does nothing and does not crash. So I drop the handler and the counter and keep those two invokes, with a short comment pointing to where the rest is tested. VoiceNeedsAStoredTrue is similar. Its eight-case table walks true, "true", "TRUE", 1, "yes" and false forms. That table probably mirrors what storedBool does, and storedBool belongs with the preferences tests. I cut the table down to four cases: the unset value, "true", "yes" and false. Those still show that the voice needs an explicitly stored true and that a look-alike value is refused.

The same tidying happens elsewhere: the desktop-notification close test folds into the server-id test, and the feedback and quick-repeat cases leave the sound player test. I should make sure the dropped cases are genuinely covered where the comments claim before trimming.